Several token test fixtures each carry their own copy of the same loop, which looks up an engine crypto parameter's number by its name and then sets its value. The copies have drifted slightly apart. I want one shared way to find a parameter number by name, so the fixtures stop duplicating the lookup and keep behaving the same.

In the TokenThreads fixture, the engine setup reads GetCryptoParamNumber once. Then, for each requested name/value pair, it walks numbers 1..n, calls GetCryptoParamName into a 256-char buffer, and calls SetCryptoParamValue on the first number whose name matches, keeping a found flag. It then asserts EXPECT_TRUE(found). TSignerToken, TokenGost, TFixture and TokenNestedCalls each repeat that same walk with small differences. I am adding a templated cxtest::ParamNumberByName to the shared test header, next to the hub macro. It returns the first matching number starting from 1, or 0 when no parameter has that name. Since parameter numbers start at 1, 0 is free to mean "not found", and the function can stay generic over the hub binding.

Here the loop becomes one lookup per pair. If the number is nonzero, the fixture sets the value and expects 0. It asserts EXPECT_TRUE(i != 0), so a missing name still fails the test as it did before. One difference is that the count is now read again for each name rather than once per engine. That is harmless as long as the count does not change between lookups. The existing tests that use these parameters should keep passing with the same results.